The value tags in the text-substitution scheme ("%Date%", "%Time2%", "%Time1%", "%Temp%", "%NPFile%", "%Day%") are written out in a private table inside the TValueTags constructor. That table pairs each tag string with its value source, and the same tags are probably defined elsewhere too. When a tag is added or renamed, every copy has to be edited by hand and kept in step. The scheme should take its tag names and their order from the shared definition of text tags, so that there is one source of truth and the substitution cannot drift from it.

Right now TValueTags builds a local array of structs. Each entry pairs a tag literal with a TEventPoint: the three clock memories (clock[1] for the date, clock[0] and clock[2] for the two time formats) and the outside Temperature, NowPlaying and DayName points. The array's order decides both the names handed to TTagSubstitution and the index in dtValue that each value lands in. Because the strings and the order exist only here, they can silently disagree with a shared tag table.

I want the names and their order to come from the shared text-tag table. That table lists entries with a tag string, a value kind (TextTag::Value, where None marks an entry that is not a value tag) and a turn. I'll collect pointers to the entries whose value is not None and sort them by turn with std::ranges::sort using a projection on Entry::turn. That replaces the hand order, and <iterator> gives way to <algorithm> because std::size no longer applies.

The one part that stays local is the mapping from value kind to the actual point, since clock and outside() belong to this scheme. A switch in a lambda keeps it close. The switch covers every enumerator, including None, so the compiler can warn when a new kind appears. None falls through to an empty TEventPoint, which should never be reached because those entries are filtered out first.

There are edge cases. Turns have to be unique, or the order between two entries is unspecified. The names and dtValue indices must still line up, and they do because both loops walk the same sorted vector. A test should check that the name list handed to TTagSubstitution keeps the previous sequence and strings, if the table's turns preserve it. It should also check that each tag still resolves to the same source: HourMinute to clock[0], Date to clock[1], and HourMinuteSecond to clock[2].